In the tutorial, the pointing hand sits over the control each step asks for. A newcomer who clicks on the glove's finger should reach that control: the button, the edit box, the list row or the drop-down arrow. The walkthrough test of all thirty-seven steps cannot show whether that works, because it clicks each control by name and never goes through the mouse's hit test. The test should instead click where the shown hand's glove lies, the way a player does. It should also confirm that the hand never takes the press, the wheel or the pointer's rest away from what lies beneath it.

Today `ANewPlayerWalksAllThirtySevenSteps` drives every step with calls such as `Click("TForm2", "SpeedButton11")`, `SelectRow("TForm2", "ListBox1", 2)` and `Type`. These go straight to the named control. The test checks that the hand is placed on its target (`CheckStep`, `ExpectHandOn`), but nothing checks that a real click on the drawn glove reaches that target. `Application::HitTest` walks the components from the top down and returns the first showing one whose rect holds the point. A hand laid over a button is therefore probably what receives the press. The decoration rule only helps text boxes, so on a button or a list the finger would swallow the click.

The fix has two parts. The hand has to let the mouse through. The test also has to prove it by clicking where the glove actually is. For the first part, a per-component `mouseThrough` flag, which `HitTest` honours for the component and all its children, states the intent directly. Widening the `Decorative` path is not a good option, because a plain frame over a control must still block the mouse. The modal test therefore pins both cases. A hand over Button1, Edit1, ListBox1 and ComboBox1's arrow passes the press, the focus, the wheel and the list opening through to the control. A plain `Cover` over the button still catches the hit and stops the press reaching it. The tutorial code that builds the hand still needs a look to be sure it sets the flag on `TutorialHand`.

For the second part, the shared test support gets `ClickOnTheGlove(step)` and `ClickOnTheGlove(step, control)`. The first overload finds the step's asked-for control and the rect it points at, which for a list is the target row. It keeps the glove pixels that fall inside that rect and clicks midway along them rather than at the tip, through `ui::ClickThrough`. The hand may still be hidden until its timer fires, so the helper ticks `TutorialTimer` first and asserts that the hand is visible. In the tutorial fixture I wrap this as `ClickTheHand(step, control)`, run on the step's screen, so that each step reads as `CheckStep(n); ClickTheHand(n);`.

Several steps need care. Step 2 points at the edit box, so a glove click should focus `Edit1` before typing. Step 8 still types the amount by name first and then clicks the hand. Steps 9 and 28 pick a planet through the hand and then press `SpeedButton5` by name. Step 29 needs three clicks, so the first comes through the hand and the other two stay by name. Steps 12 to 15 only need the plain pair, so a loop covers them. Step 19 moves the hand on to `SpeedButton3`, and each combat choice moves it on to `SpeedButton4`, after the selection, so those steps pass the control explicitly.

For combat, the glove lies on the combo box's drop arrow. The `choose` lambda now clicks the hand to open the list, selects the row, checks that the hand followed to `SpeedButton4`, and clicks the glove there. It has to take the step number, because it now asserts on that step explicitly instead of relying on `TutorialStep`.

The test should pin down that every interactive step advances through a glove click routed by the hit test. It should also keep the existing expectations of prices, cargo, missions and combat range unchanged. The modal test covers the component-level rule on its own, including that an ordinary frame still blocks the mouse.